When a run-control action finishes or stops, the console offers no single place to learn what happened. There is no record of which controller it addressed, whether it completed, or what it changed. Tests and callers can only infer this from display messages or from the simulator's state. I want every action, the segment jump included, to leave a complete result that can be read once it ends. For a jump, that result should include the segment and time it reached, and it should show clearly when the jump was refused.

Today JumpToSegmentPoint validates the segment and time texts and then calls JumpTo. JumpTo reads steps, writes, and reports "Jump done executing", but nothing records the address or the point it jumped to. Restart also runs a jump as one of its own steps, so the jump's result has to be added to Restart's result rather than replace it. My approach is to wrap each public jump action in Act with RunAction::Jump. The current bodies move into JumpPointSteps and JumpSteps. Act is reentrant through acting_, so when JumpToSegmentPoint calls JumpTo, and when Restart calls into the jump, both write into the same last_. A separate return struct would not work for this, because every early return would have to fill it in.

Both step functions set last_.address as soon as an address is known. JumpSteps sets last_.jumpPoint only after the final read-back succeeds, so a refused or stopped jump leaves jumpPoint unset and done false. The header already declares the new step functions, and JumpTo is already in the shared wrapper list. A test should check that each refused segment gives action Jump, done false and no jumpPoint.